Every test and tool main repeats the platform, media unit and engine unit start-up and shut-down by hand. The copies have drifted: some skip the video-materials start-up, and shut-down depends on reaching the right line. The units should start in program order and always shut down in reverse, in one place.

Today this gtest main calls MainThreadInitialize, VideoMaterialsUnitStartUp, AVLibUnitStartUp and AVPlayerUnitStartUp. It saves the RUN_ALL_TESTS result, then calls AVPlayerUnitShutDown and AVLibUnitShutDown before returning. Other mains repeat the same sequence with small differences. The stress tool and the child runner leave out VideoMaterialsUnitStartUp, and the media-only mains start only the platform and AVLib. Any early return would skip shut-down. I want one scoped object whose constructor starts the units in order and whose destructor shuts them down in reverse. A pair of free start/stop helpers would still leave the stop call to each caller. Here the main can simply return RUN_ALL_TESTS() and the object tears down on the way out.

Because the destructor now runs at scope end, I have to check each caller. The main that deletes its output file needs an inner block, so the engine closes the sound device before the file goes. The fuzzer never shuts down, so it allocates the object and keeps it for the process's life. Media-only mains get a lighter equivalent. The test suite passing and returning its exit code is the check that matters.